Run without arguments, quillmor-pictures only prints its usage. On a desktop it should open a window for importing photos and restoring the bundled pictures, so that people who don't use a terminal can use it too. Over a plain terminal, or with arguments, it should keep working as it does now: a progress bar, then a summary, with the same exit codes. The summary wording and the choice of the fitting bound (long side, screen or fallback) should stay exactly as they are today. That way the window and the command line report the same thing.

Today RunPictures builds a QGuiApplication itself. Before that it calls ChoosePlatform, which sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, or to the chosen platform (default xcb) followed by ";offscreen". It also forces device pixels by turning off high-DPI scaling. It then dispatches on the arguments. An empty argument list falls through to Usage, which returns 2. The summary text lives here as well: ChooseBound, NoPhotoSummary, Plural, SizeText and Folder, plus the success test inside Finish. Without --long-side, the bound comes from GetSystemMetrics, unless the platform name is "offscreen" or the screen is empty.

A window needs the program's Application object with a real event loop and a form, not a bare QGuiApplication. It also needs the same summaries, so the text can't stay private to this command. I'm moving the summary building and ChooseBound into a shared summary header, along with a Succeeded(report) test, so that Finish and the window judge success the same way. ChooseBound now takes a screenMeasured flag instead of asking Qt for the platform name. That keeps the display question in one place.

For startup I'm relying on TApplication::InitializeForCommandLine. It does the same platform fallback as ChoosePlatform, then calls Initialize, and reports whether a desktop was reached. Initialize already keeps program arguments away from the toolkit, so a folder named like a Qt option is still just a folder. The removed qputenv and qunsetenv calls that forced device pixels don't show up in InitializeForCommandLine. I need to check that Initialize or the platform's screen metrics still give device pixels; otherwise the "fitted to the primary screen" bound could change on scaled displays. I could have kept ChoosePlatform here and built the window on top of a local QGuiApplication, but then the window would go through a different application object from every other form.

The no-argument case becomes conditional. With a screen it runs the window: CreateForm<TPicturesForm>, Run, and return 0. Without one it still prints usage and returns 2, because an offscreen window is never seen. I'm splitting the dispatch into RunArguments so that RunPictures can always flush stdout and call Application().Finalize() after either path, and still return the code. The title has to be set before initialisation, since it captions the general error box.

ProgressFn now returns bool, so the window can ask a running import to stop while photos are being read. The terminal bar always returns true; the command line has no way to stop, and once writing starts the answer is ignored anyway. The report gains a stopped field. Whether Succeeded treats a stopped import as a failure is worth checking in the shared helper. The usage text gets one line saying what happens without arguments. The cstdlib, QGuiApplication and system includes are no longer needed here.

Tests should cover the following. With no arguments and no display, the exit code is 2 and usage is printed. With a display, the form opens. An import over a plain terminal still reports "at most N pixels on the long side, as no screen could be measured" with the fallback size. --long-side still wins over the screen. The summary strings for the no-files case, the unreadable case, "N of M photos" and restore match the previous wording. The exit code is 0 only when something was written and nothing failed. A folder argument that looks like a Qt option is still treated as a folder.